On a busy network the device grid gets long, and the technician has no quick way to narrow it to the few devices they care about. They also cannot take the list out of the program, either as a whole or one row at a time. We want three things. The first is a filter field above the grid that shows only the rows containing the typed text, ignoring case. It should be reached with Ctrl+F and cleared with Escape. The second is a File menu command that saves the whole found list as CSV or JSON. The third is a way to copy the selected row to the clipboard.

Right now the grid's table view sits directly on the device list model. SyncSelectionFromTable selects the row MD_XPort.RecNo() minus one and clears the selection when the table is empty. The currentRowChanged handler also treats the view row as the table row, and calls MoveTo when it differs from the current record. Both of these depend on view rows and source rows being the same. Once a filter sits between them, that no longer holds. So every crossing point has to go through the filter model: mapFromSource when the table's cursor needs to be shown, and mapToSource when the person clicks a row.

I'll put a sorting/filtering proxy over the list model and give the view the proxy instead of FModel. A line edit in the top row drives SetFilterText. I choose a proxy over filtering inside the list model because the export has to see every record, whatever is hidden. The model also keeps feeding the table's observer callbacks unchanged. The Escape action is widget-scoped on the edit. Ctrl+F is a window shortcut that focuses the edit and selects its text. Copy row is a widget-scoped action on the grid bound to QKeySequence::Copy. Export goes on the File menu above Exit. The save dialog becomes a seam so that tests can answer it.

The difficult case is a filter that hides the current record. Commands such as WEBSetup1, FactoryDefaults1, Apply and copy act on MD_XPort's current row. If that row is hidden, they would act on something the person cannot see. So KeepCurrentRowVisible moves the cursor to the first visible row. If no row is visible, UpdateRowCommands disables those commands, and the click handlers check FilterHidesAll again in case a key or menu still reaches them. An empty table keeps its old behaviour, and I only take commands away when rows exist but are all hidden. Apply is also driven by the busy/idle driver. SetApplyEnabled therefore has to record what the driver wanted in FApplyWanted, so that a filter change does not re-enable Apply in the middle of a sequence.

Moving the cursor must never happen while a sequence runs. It must also not happen while the table is notifying, because the view may be halfway through processing a row change. So KeepCurrentRowVisible returns early when State.Busy() or MD_XPort.Notifying() is true. In SyncSelectionFromTable, when the current row is filtered out, I clear the selection and queue KeepCurrentRowVisible, so it runs after the table has finished its notification. The currentRowChanged handler also has to ignore changes while busy. Otherwise a proxy re-filter during a sequence would move the record the sequence is working on. Row commands must also be re-evaluated whenever the proxy's row set changes. That covers rowsInserted, rowsRemoved, modelReset and layoutChanged, because a newly found device can make a filter match.

Other pieces need to change alongside this. The header gains the new members and declarations. The constructor creates FFilter after FModel and falls back to a Qt save dialog. The list model needs RowAt so the filter can read a row's text. The test harness gets a seam for the save dialog and a Key overload that takes modifiers.

Tests should pin down several things. Filtering is case-insensitive and matches any column, and VisibleRows reports the matching count. A hidden current row moves to the first visible one when idle, but not while busy. A filter matching nothing disables Apply, Copy row, WEB setup and factory defaults, and clearing it restores them, with Apply still following the driver. Escape clears the filter and Ctrl+F focuses it. Export writes every record regardless of the filter, in CSV or JSON according to the chosen type, reports an error if writing fails, and shows the count in the status text. Copy places the current row on the clipboard tab-separated.